The `analyze` command's page report doesn't reflect how `read` actually decides what to leave out. It lumps the neighbour-matching results into a single group, never shows running heads whose numbers count the pages or lone page numbers at the top or bottom, and its labels on the optional groups are vague about whether the flag keeps or drops them. I want the report to show one group per rule that `read` applies, with clear labels, so users can see exactly why a paragraph would be skipped.

Right now runAnalyzeCommand warms the analyzer on up to four earlier pages. It then builds one set by calling headerFooterRangesOnPageIndex with distances 1 and 2, merges the two results without duplicates and sorts by location. It prints that set along with the typical-font and fixed-width ranges. The page-number rules that `read` also uses never show up. Because the merged set is assembled locally, it can drift from what `read` really computes, and anyone checking why a paragraph vanished has no way to tell which rule caught it.

The tempting fix is to call more of the per-rule analyzer methods here and merge them myself. That would just copy `read`'s logic into a second place. A better fix is for the analyzer to return one findings object per page that holds a separate range set for each rule: matching neighbours, stepping page numbers, bare page numbers, typical fonts and fixed width. I'd call findingsOnPageIndex once and print each field. That object, and any change to how `read` uses it, lives in the analyzer and still needs writing or checking there. The warm-up loop over earlier pages stays as it is.

Groups can overlap. A paragraph that two rules find shows up under both, and I'll add a comment saying so deliberately instead of deduplicating across groups. The labels should say "left out with" the flag so the meaning is plain. A test should pin down that each group lists exactly the ranges its rule gives for a sample page, that an overlapping paragraph appears in both groups, and that the matching-neighbours group still covers pages one or two away.